When the user stops a run and it sets a new best, the window thread writes that best to disk right away, under the lock that guards the score. A disk flush takes milliseconds, so the UI stalls while the game runs. The menu should still show the new best at once, but the write to disk should happen off the window thread.

Today CBestScore::Offer updates m_nBest and calls m_file.WriteInt while holding m_cs, and Open reads the file under that same lock. Offer runs on either thread: the game thread for a run that ends by itself, and the window thread through KeepScore for a run the user stops. So the window thread pays for the disk write, and any Get waits behind it. I can't simply drop the lock around the write. Two writers could then put an older best on disk after a newer one. So I split the work. Offer only sets the value and marks it unsaved. A separate Flush takes a new m_csFile first. It holds m_cs just long enough to copy the value and clear the flag, then writes. Holding the file lock across the whole flush means the later flush writes the latest best.

Open also has to take m_csFile for the read and then m_cs, and clear the unsaved flag. The lock order must always be m_csFile then m_cs.

The game thread should flush after KeepScore. It should also flush on the way out of Main even when the run is abandoned, which means wrapping the body in a catch that flushes and rethrows. The destructor flushes too, for a run that never started. The test should check that right after a stop the view shows the new best but the disk still holds the old value, and that the disk holds the new best once the run has ended.